A black-frame static control that has not been drawn into yet does not show its frame on screen. Instead it appears as a plain window-colored area. It should show its black frame from the start, and anything later drawn into it through a device context should also appear.

Right now the widget's paint event asks for WidgetBacking() and draws it only if it has Bits(). Otherwise it fills the widget with the palette's window color. A window that hasn't drawn anything yet probably has no backing, so a black-frame static never shows its frame, even though its background should carry it. I'll switch to GetBackingBitmap(), which I expect to produce a bitmap with the window's background (for this static, the frame) even before any drawing. I still need to confirm that in the window code. The palette fill stays as the fallback when there's no window or no bits.

The test grabs control 1064 from the dialog. It checks that the grabbed image width matches the client rect, and that the top-left pixel and the bottom-right client pixel are black. It checks that an interior pixel at (5,5) is not black. Then it fills a small blue rect through GetDC/ReleaseDC and checks (3,3) is blue on a fresh grab, so the backing survives real drawing.